In RotatedCanvasSize, the lines that compute `across` and `down` run past the project's line-length limit. Wrap them so the function conforms to the formatting rules and passes the formatting check. How the rotated canvas size is computed should not change in any way.

RotatedCanvasSize computes the image diagonal and the angle alpha that the diagonal makes with the width. From these it derives the horizontal extent `across` and the vertical extent `down`. Each one is the diagonal times the larger of the absolute cosine (or sine) of angle plus alpha and angle minus alpha. Each of those two assignments sits on one long line that is probably over the column limit the formatter enforces. The task is purely about layout. I will break each assignment after the equals sign and indent the continuation, which is what the formatter would produce.

I will not restructure the expression, for example by pulling the two cosines or sines into named locals. That would add churn with no benefit, and it could change how the expression reads. The arithmetic, the std::max against 1.0 inside the atan, and the clamping of the rounded result to at least 1 stay exactly as they are. No new test is needed. The existing tests of the rotated size should keep passing unchanged, and the formatter check should come back clean on this function.